The app always writes a picture file for every marker in the background, which costs time and disk on large lists. Users want a layer-menu option, "マーカー画像ファイルを書き出す", to turn that writing off. The choice should be remembered between runs, and it should default to on.

AppSettings::load reads each setting from the ini, such as overview with a default of true, and AppSettings::save writes each one back under the same key. A new menu toggle needs a boolean field of its own that survives a restart, so I am adding markerFiles next to overview. It loads from the key "markerFiles" with a default of true, so existing installations keep writing files as they do today. Save stores it under the same key. The header also needs the member declared, and that still needs a look. The rest of the work is elsewhere: the action's handler sets the field and tells the picture cache whether to write, and the status-bar progress label stays hidden while writing is off.

The round-trip test in the settings suite sets every field. It should now set markerFiles too, so a save followed by a load pins down the key name. A separate test should confirm that a refresh leaves the picture folder untouched while writing is switched off. The startup benchmark writes "markerFiles" straight into its ini, so the key string has to match exactly.